The sagging-cord drawing is copy-pasted: lantern_string and the garland code each have their own 40-segment loop, and only the colour differs. Keep one shared definition so tweaks to the cord's curve or step count apply to both. The rendered output must not change.

lantern_string steps u from 1/40 to 1 and joins line segments from (x1, y) to x1 + (x2 - x1)·u, y + sag·4·u·(1 − u). Each segment is 1 px wide in argb(200, 40, 30, 30). garland has the same loop, differing only in argb(220, 30, 20, 24). The face-well frames in several panels repeat code in the same way. I am adding shared helpers in the screens drawing module, declared in its header next to panel. They include sagging_cord(img, x1, x2, y, sag, colour), which holds the loop with the colour passed in.

The helper takes the colour as its only extra parameter. The segment count stays at 40 and the width at 1.0f, because neither caller varies them, so adding parameters for them would be speculative. In lantern_string, the lanterns are placed with the same parabola plus 7. That calculation stays inline, since it is per-lantern placement and not part of the cord. A pixel comparison of lantern_string and garland renders, before and after, should pin this down: the images must be identical.